The installer decides what happened to each object file by reading the file a second time. It inspects the chunk head itself and guesses, from list counts and earlier outcomes, whether a chunk was stored, replaced or dropped. That duplicates the loader's logic and can disagree with it.

What's wanted is for loading an object file to report, by itself, whether the file was read, its chunk kind and name, and what the store did with it. The overwrite answer should be a typed yes/no/ask value rather than bare numbers.

Today LoadObjectFile returns only a bool. To learn more, the installer rereads the whole file, takes the kind and name from the head, and reads the overwrite answer to tell a replacement from a drop. It also maps Answer to 0, 1 and 2, and ShallOverwrite compares against constants for those values.

I'll have LoadObjectFile return a small result. It holds Read, the chunk's kind and name when the file has a head, and the AddOutcome that AddChunk already computes. OverwriteAnswer becomes an Answer, so the numeric mapping disappears. A missing file gives Read false with no message. A damaged file gives Read false with the damaged-file message and the head fields filled in where the file is long enough to hold them.

Every caller of the old bool needs updating. That includes this fuzz harness, which now reads .Read, and it sets OverwriteAnswer from flags as Ask, No or Yes. Tests should pin down that damaged and missing files leave the store untouched. They should also check that a repeated name reports Kept or Replaced according to the answer.